While a commit holds the live recorder's capture queue, `status()` should still answer at once with the last known status. Today it gets there by trying the queue and giving up after a short platform-tuned `statusWait`. That delays every busy-time answer, puts status work on a queue that is already occupied, and leaves a timing knob that the system platform and the tests each have to set. Status should never wait on or enter the capture queue, and the knob should go away. The existing test should prove this directly, and it should fail rather than hang if the behaviour regresses.

Right now the test "StatusWhileTheCaptureQueueIsBusyIsItsLastStatus" swaps in a real `SerialQueue` for the capture label and sets `platform.statusWait = 0.001`. It parks a task on the queue that blocks on `released.wait()` with no bound, calls `recorder.status()`, and only then releases the queue. So status has to give up on the queue after its wait, and all the test can say is "it returned". If status ever truly waited, the test would hang forever instead of failing. The system platform sets `statusWait` to 0.002, and a daemon test sets it the same way.

The real problem is the design. Answering status by trying the queue with a timeout costs every busy-time caller the full wait, and the attempt probably still leaves a status task sitting behind the commit. I'm moving the recorder so that status reads a board that the capture queue fills in. The recorder wraps its queue so that after every task, timer tick and sync, the state that task changed is published, including when the task throws. With that, status has no reason to touch the queue, and `statusWait` goes out of the platform: from `SystemPlatform::platform()`, from the DaemonLive test, and from this test.

The test has to pin down the stronger promise: status neither waits on the queue nor hands it anything. The queue is built by the platform's `makeQueue`, so I wrap the serial queue in a small forwarding executor that counts the work handed to it. The counted calls are `async`, `sync`, `asyncAfter` and `repeating`. I only count calls from the thread that created the wrapper, which is the test thread when the recorder builds its queues. Work the recorder hands itself from the capture thread, such as follow-up timers, then doesn't add noise while the queue is parked. I read the count just before `status()` and expect it unchanged just after, with a message saying status entered the capture queue. The counter is atomic because the wrapper's methods can be called from any thread. The wrapper also needs `using Executor::async` so the base class's other `async` overloads stay visible. Because the lambda now returns a `unique_ptr` to the wrapper, it needs an explicit `std::unique_ptr<Executor>` return type.

For the hang, I'll bound the parked task with `wait_for(std::chrono::minutes(1))`. A status that blocks on the queue then comes back late, and the test fails its expectations instead of stalling the suite. In the normal case, `release.set_value()` frees the queue right after status answers. The comment above the test should say all of this: the queue is held until status answers, or for a minute at most.

The rest of the test stays as it is. The status taken while the queue is busy must still be the last published one, and it must not report a recording that has already stopped. Together the unchanged count and that content check cover both halves of the promise: nothing is handed to the queue, and what comes back is accurate.